When a folder is renamed, the selection only updates an entry whose own path is the renamed folder. Selected entries inside that folder keep the old path, for example \Docs\a.txt after Docs becomes Dokumenty. That leaves stale paths that no longer exist in the tree. Selected items inside a renamed folder should follow it to the new path.

Today the rename handling updates a selection entry only when its path exactly matches the renamed item. The tree already rebuilds child paths from item texts, so GetItemPath for a.txt under the renamed folder returns \Dokumenty\a.txt. The selection, though, stores full path strings and still holds \Docs\a.txt. That disagreement is the bug. I want the selection update to also rewrite every entry whose path begins with the old folder path followed by a separator, replacing that prefix with the new path. The separator check matters so that a sibling such as \Docsx is not caught. The prefix match probably needs to be case-insensitive, since the selection's Find accepts \obrázky for \Obrázky.

The existing test covers this already, so I rename it and change its expectation: after renaming Docs to Dokumenty and Pics to Obrázky, the selection should hold \Dokumenty\a.txt and \Obrázky. The tree text check, the child path check and the lookup of \obrázky at index 1 stay as they are. I still need to check the selection code for a rename hook and confirm it keeps its ordering after the rewrite.